Saving the stimulus to a file and exporting the stimulus profile as ASCII do not follow the rules the other whole-file commands follow. A write that fails or is cut short by memory can leave a partial file behind, or end without telling the user. The ASCII export also ignores whether the write succeeded and accepts an empty or over-long path. Both should either write the file completely or leave nothing, and should report the outcome in the usual words. Code already running inside a command also needs a way to read a stimulus file and apply it, without starting a second command.

Today `saveStimulusFile` does its own sequence. It asks `chooseFile` for a path, checks it with `pathFitsOrComplain` against `PATH_BUFFER_SIZE`, calls `binarystimwrite`, and on success calls `takeSavedStimulusFile`. Nothing in it covers a write that memory ends partway, and nothing is shown afterwards. The ASCII export is worse. The `ExportStim` callback opens `ui::fileSelectPopup`, returns only on `FILE_CANCELLED`, and then calls `stimasciiwrite` with its result discarded. An empty path gets through, the path length is never checked, and a failed write is silent.

The project already has `runWholeFileCommand`, and the DWT export after an EKDIST import is moving onto it too. It takes a chooser that fills the path, the path limit, a writer that returns success, a taker, a shower, and optionally the command's words. I am routing both stimulus writes through it rather than keeping the hand-rolled checks. That way they get the same promise as the rest: the file is written whole or not at all, and it is reported as not written when memory ends the command.

For the save, the chooser wraps `chooseFile` with the `*.stm` filter and the caller's title. The writer is `binarystimwrite(path, n) == 1`. The taker stays `takeSavedStimulusFile`, and I pass `showStimulusProtocol` as the shower, probably so the new file name appears once it is taken. For the export I am adding an `exportStimulusProfile(n)` beside the save. Its chooser treats anything at or below `FILE_CANCELLED`, or an empty path, as no choice. Its writer checks `stimasciiwrite(...) == 1`. It takes and shows nothing, because an export changes no state, and it passes "export" and "exported" as its words. `ExportStim` then only reads the point count and calls it.

Reading has a related need. `readStimulusFileCommand` packs the take and show steps into lambdas, and those cannot be reused by code that is already inside a command. I am lifting them into `takeStimulusFileAside`, which keeps the `noexcept` the command requires of a taker, and `showStimulusFileAside`, which takes the optional `alsoShow`. The command's lambdas become one-line forwards to them. A new `readStimulusFileWithin(path)` reads the file aside and returns 0 if that fails. Otherwise it takes and shows the result without an extra show step and returns 1. The behaviour inside the command stays the same: the interval only when `newInterval` is set, the protocol always, and `setLength(n - 1)` with the point count boxes and `SetupModel` only when `newLength` is set.

I need to look at whether callers of `saveStimulusFile` rely on its previous silence. The protocol is now shown after a save, and the outcome wording now comes from `runWholeFileCommand`'s defaults, which I should confirm read sensibly for a save.

Tests should pin down several things. A cancelled or empty export writes nothing. An export whose write fails is reported. A save that memory ends leaves neither a partial file nor a changed stimulus file name, and the message says the file was not written. A successful save takes the path. `readStimulusFileWithin` should apply the interval and length only when the file asks for them, and return 0 on an unreadable file with the state untouched. The whole-command tests appear to be moving to a shared fixture header, so new cases can probably reuse its temporary files and memory-end cases.